A script page in the SQL script window has an editor above a result area, but that area never holds anything. A user can only run the page's text as a script and cannot run it as a query to look at the rows it returns. Running as a query should open the result in a grid and report the outcome, with the row count and time taken, or the server's error. The rows should be filterable, sortable and editable, and cached edits should be committable to the table they come from. Without this, users inspecting or correcting data must leave the script window.

Today the page is an editor with a file, timers and a completion popup, plus a splitter with a result area. That area stays hidden until something is shown, and today nothing can be shown there. The page reports caret, undo and clipboard state to its TfScriptSQL window. There is no dataset, no grid and no way to turn the editor's text into rows. So the need is not a bug in existing code. A whole feature is missing, and the header has to grow to carry it.

I'll give each page its own Query, tbDados, on the shared connection. It is held in a std::unique_ptr so that the header only needs a forward declaration, and it has cached updates and filtering turned on. A per-page query beats a window-wide one because each tab can then keep its own result and its own pending edits. The grid, GridDados, shows it. Filtering and sorting happen in memory rather than by re-running the SQL with a WHERE or ORDER BY, which would mean parsing user statements. The filter box's '%' wildcards become '*' for the dataset's filter syntax. A filter expression the dataset cannot parse throws, and the throw is left to reach the error handler; the handler still has to present it readably.

The controls are a toolbar of buttons (new, edit, save, cancel, delete, commit, rollback, refresh, the memo and picture panel toggles, a navigator, ascending and descending sort, apply and remove filter, print, close), a filter combo whose list holds the result's column names, and a popup menu. I keep them as public members named like their event handlers so the tests can reach them and the naming stays consistent with the rest of the window. The private helpers handle building the area and setting its texts, enabling the commit controls, reopening the result, arranging the cell panels, and placing the ellipsis button over long-text or blob cells. They carry the real logic.

Edge cases need care. An empty editor text only shows the "dedit_13" box. Pending cached edits, or a changed row still open, must be asked about before anything discards them: confirmPendingEdits offers commit, drop or stay. A commit only goes through when every column comes from one table. A join, or a result made of expressions only, is refused. The commit runs in one transaction and then reconnects, and that reconnect must keep the current database, including when the result comes from another database. After each open, tbDadosTag is set to 1, and the next page change or window activation reloads the result. A failed reload is ignored. A result holding uncommitted edits is left alone, and the tag returns to 0 in every case. While a run or reload is in progress, the column-enter handler is detached, so that the grid's churn does not fire it mid-open. The equal-widths choice (every column 100 wide) persists across later runs in m_equalWidths. Delegate columns and the watched selection model have to be tracked, because the grid's model is replaced on each open; the selection model is held in a QPointer since it can die.

Elsewhere, the window has to call refreshPendingResult on page change and activation, and the result area needs its own source file for the implementation.

Tests should run against the real server and pin down several things: the blue and red messages and their contents, the empty-text box, filters selecting rows with wildcards, a rejected filter reaching the error handler, title clicks toggling between ascending and descending, edits and inserts committed with the database kept after reconnect, deleting several selected rows asking with the count, a failed commit keeping the cache, a result from another database written there, and a join refused.